The main window is awkward to work in. When editing starts or an object is clicked, the format, paragraph, insertion and page toolbars appear and the page jumps down. They hide again afterwards, so it jumps back. The window always opens at a fixed size that is too small for all the toolbar rows on a large screen. Some menu items and buttons silently do nothing because their feature does not exist yet. A toolbar combo box can also grab focus and swallow workspace shortcuts such as Ctrl+E and Alt+Left. The page should stay still, the window should fit the screen, and every inert command should say why it is unavailable.

Today `SetToolbarActive` ties visibility to activity. It sets both enabled and visible from the same `active` flag, and every toolbar listed in `kObjectToolbars` follows it: format, paragraph, insertions, picture, frame and table. `ApplyEditMode` treats `ToolbarEdit` as a special case. It shows that toolbar only when it is already enabled, so it also pops in the first time something is edited. Each of these show/hide toggles adds or removes a toolbar row, and the central page shifts up or down with it. That shift is the jump users see.

I'll split the list in two. The page, format, paragraph and insertion toolbars are the everyday editing bars. They stand for the whole of edit mode, and activity only enables or disables them. The picture, frame and table bars really belong to a selected object, so they keep showing only while active. A small predicate, `IsEditToolbar`, lets `SetToolbarActive` choose visibility from `editMode_` for the steady bars and from `active` for the rest. `ApplyEditMode` then shows the steady bars whenever it enters edit mode. On leaving edit mode it also deactivates them. I need to confirm that `editMode_` is already updated when `ApplyEditMode` calls `SetToolbarActive`, or that call would make them visible again in preview. I considered reserving toolbar space some other way, but keeping the bars in place is the simplest fix, and disabled widgets already tell the user what is possible.

The fixed `resize(1100, 760)` ignores the screen. I'll take 90% of the primary screen's available geometry, with a floor of 1100 by 700, then cap it at the available size so a small screen never gets a window larger than itself. If there is no primary screen, as can happen in some headless runs, the old 1100 by 760 stays.

For features that don't exist yet, `MarkUnavailable` disables every action of a handler. When given a submenu's name, it disables the submenu's own action as well. It stores the reason as the tooltip, the status tip and an "unavailable" property, and sets the handler's `enabled` to false so that later wiring cannot quietly turn it back on. I still need to check that `Wire` respects an existing disabled entry. Menus hide tooltips by default, so every menu the form builds gets `setToolTipsVisible(true)`: bar menus, context menus, copies of bar menus and submenus. `ToolTipOf` reads the reason back by component name so tests can ask for it. `RunHandler` lets the owner run a wired, enabled handler the same way its items would. It copies the function before calling it, in case the handler rewires itself while it runs.

Tool widgets get `Qt::ClickFocus`. Without it, the window's first focus, or the focus a page gives up, can land in an editable combo box's text field, which then keeps Ctrl+E and Alt+Left from reaching the workspace. Clicking the combo still focuses it.

The startup test needs new expectations. The four steady bars are visible at start but disabled. Deactivating `ToolbarFormato` leaves it visible, and `ToolbarTable` shows when activated and hides when deactivated. An editor-level test should walk every command row and toolbar button and fail on any whose handler is neither wired nor marked unavailable. That keeps silent items from coming back.